String accesses to a UART's FIFO data window cost far more than they should. Reading or writing a buffer of bytes or words at one register address goes to the target one access at a time, and each access is a separate step of the line model. A driver that moves a block through the data window with one string access should see the whole block handled at one instant, under a single look at the line. The card's own registers must still take such accesses one by one, so that each marker write and status read is recorded. A card that has vanished must still answer each access as absent.

Today the register string helpers, ReadRegisterBytes, ReadRegisterWords, WriteRegisterBytes and WriteRegisterWords, loop inside their Access callback and call Read8, Read32, Write8 or Write32 on the bus target once per element. On the UART, Read32 and Write32 for the FIFO window each take the line through WithLine and pop or push four bytes. So a string access of N words runs N separate model steps, and a byte string runs one step per byte. That is the cost I want to remove: a burst should be one model step.

The fix belongs at the bus target boundary. I'll give BusTarget four virtual repeated-access methods, for 8-bit and 32-bit reads and writes at one offset, with defaults that keep today's one-by-one behaviour. The string helpers then call these methods instead of looping themselves. Targets that do not care behave as before, and a target that can batch overrides them. I prefer this to special-casing the UART inside the helpers, because the helpers only see a BusTarget and should not know about FIFOs.

In the UART, I'll add a small InFifoWindow helper to replace the range test that ReadLocked, WriteLocked, Read32 and Write32 each spell out. ReadRepeated8 and WriteRepeated8 take the line once and call ReadLocked or WriteLocked for every element at the same `now`. Those already handle both the window and ordinary registers, so they need no window check. ReadRepeated32 and WriteRepeated32 fall back to the BusTarget defaults outside the window. Inside it, they pop or push four bytes per word, lowest byte first, all under one WithLine. Read32 and Write32 then become calls with a count of one, so the single-word path and the burst path share one body and cannot drift apart. The write path should still set changed_ the way Write32 does now.

The card sits in front of the UARTs and needs its own overrides. Without them, the default would fan a burst out into per-access Read8, Write8, Read32 or Write32 calls and lose the batching. A shared Repeated template hands the whole burst to the UART whose window holds the offset, but only when the count is more than one, the card is not gone, and the offset is not in the card's register block. Everything else goes one by one through the BusTarget defaults. That way marker writes still land in PassMarkerHistory one at a time, statusReads still counts each read, and a vanished card still answers every access as absent through its normal single-access path. A count of one gains nothing from the burst, and the helpers already return early on a count of zero.

One edge I need to keep in mind: UartAt resolves the offset to one UART and an inner offset, and the whole burst goes to that UART at that inner offset. This is correct because a string access repeats one address rather than walking a range.

The test should pin down several things through the card on the bus. With the FIFO enabled, writing two words to port 2's data window leaves 8 bytes in that UART's transmit level and 0 in port 1's, since the line does not run. Writing three bytes to the marker register records all three in order. Reading four status bytes counts four reads. After Vanish, a string read answers as absent for every element.